The shared logic for the model tree, unit lists, unit detail, read cache and engine start-up sits under the viewer's folder and namespace. The command-line tool, the benchmarks, the fuzzer and the Samba integration tests all depend on it too, which makes it look like part of the graphical viewer when it is a core used by every front end. It should live as a standalone core library with its own include paths and namespace, so that non-viewer users stop reaching into viewer internals.

Right now this Samba integration test includes model_tree.h, read_cache.h and unit_list.h from viewer/core. Its helpers call viewer::LoadUnits, viewer::unitCells and viewer::ModelTree, and the stopped-server test wraps its stop-at-read share in a viewer::ReadCache before it hands it to InitializeDataEngine. The opening comment also calls this code "the viewer core". None of that has anything to do with the viewer window. The test drives fennick-cli and the engine against a real server, so naming it after the viewer is misleading. The same pattern appears in the load-time benchmark, the latency benchmark and the fuzz share driver.

The plan is to move the headers to core/ and the namespace to core::, and to change every caller together. I could leave forwarding headers or a namespace alias under viewer to keep old includes building. I'd rather not, because that keeps the wrong dependency alive and hides which callers still use the old path. A clean rename lets the compiler find every leftover. In this file that means the three includes, which move up into the sorted block next to cli/, the viewer:: qualifiers in unitList, modelTree and the ReadCache construction, and the header comment. The behaviour should not change. ReadCache still wraps the share the same way, and LoadUnits still gets "CTR" and "CT100".

Other places probably still need a look: the build files that define the library target and its include directories, the viewer app's own sources, and any docs that cite viewer/core paths. Existing tests are enough to check this. The local-versus-SMB comparisons and the stopped-server reconnect test should pass unchanged, since only names move. If any file fails to compile, a reference was missed.